The TCP and UDP endpoint classes name their public methods in PascalCase (Close, ConnectTo, State, Send, PeerAddress, PeerPort, DiscardedBytes, Name on the TCP side; Close, State, SetRemote, Bind, LocalPort, Send, SendTo on the UDP side). Their signals and private helpers, and the Qt sockets they wrap, already use camelCase. Reading a call site means switching styles inside one class, which is confusing. The methods should follow Qt's lower-camel style, to match the signals and Qt. Behaviour must stay exactly the same, and every caller and test should keep compiling.

In TcpEndpoint the style is split. The signals connected() and failed() and the private discardPendingBytes() and handleSocketError() are lower camel case. The public methods Close, ConnectTo, State, Send, PeerAddress, PeerPort, DiscardedBytes and Name, and the private Fail, start with a capital. Inside the class, handleSocketError already calls Fail right next to Qt calls like m_socket->errorString(). UdpEndpoint has the same split, so I'm treating both classes together rather than leaving one of them behind.

This is a pure rename. I'm keeping every body as it is: close() still clears m_failed and aborts, and connectTo() still closes first and rejects non-addresses and, under LoopbackOnly(), non-loopback ones. I considered keeping the old names as inline forwarding wrappers for a while. But these endpoints are internal to the project, and two names for one call would only prolong the mix, so I'm renaming outright. The free function LoopbackOnly() is not a member of either class, so I'm leaving it alone. The same goes for test helpers such as WaitForState and Peer::Port, and for the tool's own State(), which belongs to a different class.

I need to watch for clashes with inherited names. TcpEndpoint derives from QObject, which has no close(), state(), send() or name(), so nothing gets shadowed. Inside state(), the call m_socket->state() goes to the socket, not to the endpoint, so it stays correct. The private fail() and the signal failed() differ by two letters but stay distinct. The header comment already refers to failed() and LoopbackOnly(), and both keep their names. The compiler will catch any call site I miss, since the old names disappear entirely.

Besides the header and source of both endpoints, the stream tests need updating (state(), connectTo(), send(), peerPort(), discardedBytes(), close()), and so does the system test that reads state(), peerAddress(), peerPort() and discardedBytes() through Stream(). Other users, probably the tool's command code, still need a search for the old names. No new test is needed. The existing ones should pass unchanged in meaning: Closed before connecting, Connected after, replies counted in discardedBytes(), send() refused after close(), and no failed signal when the peer closes.